When a report grid is printed, a long text that runs off the right across empty neighbours and reaches the grid's last column is simply cut at the page edge, so the end of a title or note never appears on paper. On screen that is acceptable because the user can scroll. On paper the words are lost. The wanted outcome: in a printout, such a text wraps onto further lines within the columns it already spans, and its row grows tall enough to hold them. A sensible cap on the number of lines keeps one cell from swallowing pages. Screen views stay as they are.

Today paintText handles every text cell the same way. It picks a font from the cell style. It takes either the number's text or the shown part of the text view. It aligns the text by flow and draws a single line with Qt::TextSingleLine into the text rect, inset by TextPadding times m_scale on each side. If a number is wider than the rect it becomes "#". A text that overflows to the right just gets clipped. When the overflow span already reaches m_grid.maxCols(), nothing further right can take it, and whatever does not fit is silently dropped. On paper that drops content.

So I want a way for GridPainter to report the lines a cell's text breaks into. A text qualifies only if it is a Text cell, overflow is allowed, it flows right, and its overflowSpan ends at maxCols(). Even then it should wrap only when the summed m_colWidth of that span is smaller than textWidth(col, row). I'll put this behind a setter, setWrapAtGridEnd, that defaults off, so screen views keep single-line overflow and only the printer opts in. I'll lay the text out with QTextLayout on m_device and the cell font, using WrapAtWordBoundaryOrAnywhere so that a single long word still breaks. The line width is the span width minus both paddings, but at least 1. Each line's substring gets trimmed. Layout stops at MaxWrappedLines (12). Only a result of more than one line counts as wrapped. wrappedLines turns this into a count, at least 1, which the printer can use.

I'll reuse QTextLayout rather than extend shownText or drawText with word-wrap flags. I need the line breaks themselves, not just a drawn block: the printer has to know the count beforehand to size the row, and the painter has to split the same text the same way. Computing both from one function keeps them consistent. The input is capped at 8192 characters, because twelve lines of any printable width never need more, and laying out a huge string would be wasted work. That matches the spirit of ShortText.

In paintText, the wrapped path comes before the existing single-line path. The text rect, already heightened by the printer, is split into equal bands, one per line. Each line is drawn left-aligned and vertically centred in its band, clipped, in the style's foreground colour. The padding computation moves up so that both paths share it.

The printer side also changes. plan() now has to measure with a painter on a 96-dpi probe image. paint() should build its GridPainter before planning so that the row heights are computed on the real device, and planWith multiplies each row's height by its line count. For each row, only the last non-empty content cell is asked, since only it can run to the last column. Edge cases: rows of zero height are skipped, number cells never wrap, a text that already fits stays single-line, and a very narrow span still lays out because of the 1-pixel floor.

Tests should use the shared RecordingDevice. They should check that a long text at the grid end prints as several text items stacked vertically in one row, and that the following row moves down by the extra lines. They should also check that the cap of twelve lines holds, and that without the setter the text is painted on one line as before.